The camera test that checks recorded frames reach the game at each preset's size is unreliable. Each case starts a session, waits for a frame and stops it. A frame left over from the previous session can still reach the game after the next start. The loop copes with this today by waiting until the frame's pitch matches the expected one. That hides the problem instead of checking that it cannot happen. The test should confirm that once a session is stopped, every frame event from it has already been delivered and nothing spills into the next session.

Right now the wait loop in RecordedFramesReachTheGameAtThePresetsSize spins with tovDeviceYield(10), up to 500 times, until g_saw.record.pitch equals the case's pitch. The comment admits why: a frame of the session before may still be on its way. g_saw is reset per case, but a late frame from the last session can land after the reset and be counted. So the loop filters by pitch. The result is that the ordering of frame events and the stop event is never checked, and the test would pass even if frames trailed the stop.

I want the guarantee stated directly. I'll register a TOV_CAMERA_CALLBACK_STOPPED handler, onStop, that bumps a new stops counter in GameSaw. Then the first wait can simply be for any frame, g_saw.frames > 0. After tovCameraStop I wait the same way until stops is non-zero and assert it is exactly 1. If every frame event is delivered before the stop event, nothing is left queued when the next case resets g_saw and starts again. The next case's frame and pitch checks then catch any frame that leaked from the session before. I'm assuming the implementation delivers events in order. That ordering probably needs a look on the camera side if this starts failing.

An edge case: the stop callback must be counted per case, and that works because g_saw is reassigned at the top of each iteration. Asserting exactly one stop also catches a duplicate stop event. The width, height and pitch checks on g_saw.record stay after the stop wait, so they now read the last frame of that session. Separately, the fake portal's errors now go to a file, and its helper process is spawned so that it is killed when the test process ends. That keeps a hung run from leaving it behind.